Two things in the tarnwick tool need fixing. When a script runs, each command is echoed, and a `verify` line probably echoes the passphrase in full, even though the driver trace masks it. The echo should mask it the same way and show it only when SKORRA_TRACE_SECRETS=1 is set, matching the trace. Also, when the skorra driver file sits beside the tool but cannot be loaded (damaged, wrong architecture), the tool seems to say the driver belongs beside it. That sends users looking in the wrong place. It should report the loader's own reason and name the file.

Under `run`, the tool prints each script line prefixed with "> " before it runs that line. That echo probably writes the raw text, so `verify 01 12345678 --text` shows the digits on standard output. The driver trace already hides the passphrase and reveals it only under SKORRA_TRACE_SECRETS. The echo should reuse that masking and read the same variable. If it used its own rule or its own variable, the two outputs would drift apart. A test should run a one-line script and expect "> verify 01 ** --text". It should check that "12345678" appears in neither stdout nor stderr. It should then run the same script with SKORRA_TRACE_SECRETS=1 and expect the value echoed. Trailing options such as --text must stay visible, and only the secret argument should be masked.

The load failure is a diagnosis problem. The message seems to treat every load failure as a missing file, hence the "belongs beside" wording. When the file exists, the useful information is the loader's own error text, from dlerror or the Windows error. The tool should first check whether the file is present. If it is, it should print "could not be loaded: " with the driver's name and that reason, and keep the placement hint for a missing file only.

To test this, I copy the built tool and the tarnwick library (Tarnwick.dll or libtarnwick.so.1, resolved with canonical since the built one may be a symlink) into a fresh folder. Beside them I write a bogus skorra.dll or libskorra.so. Running `select 0001` from there should exit 1, and stderr should contain the new phrase and the driver's name but not "belongs beside". Copying keeps the real build's driver out of the search, so the broken file is the one found.